The update tests never check that the engine, which the panel keeps across runs, recovers after a failed update. A run that fails partway, with the device left in its bootloader, could leave stale state behind that breaks the next check and run. We want a test showing that a second check and update then succeed and leave the device on the new firmware.

The existing UpdateRun tests each drive a single run: they inject faults and count checkCrc and programPage commands within that one run. Nothing exercises the engine the way the panel uses it, where one engine serves run after run. If a failure left flags, the error message, the connection kind or a pending USB transfer in place, the next checkForUpdates or runUpdateToVersion would probably misbehave, and no current test would notice.

I plan a test that makes a first run to "4.3" fail. It hooks host.onStatus so that once the status starts with "Updating", it adds a crcMismatch fault repeated twice. It then asserts that engine->succeeded is false, that the device reaches bootloader mode within two seconds, and that world->usb() settles, so the second run does not race leftover traffic. After that it clears the status hook, checks again and runs again. It should pin down success, with errorMessage printed on failure, the recorded version equal to textToNumber("4.3"), and the device back in firmware mode. If this fails, the engine's reset at the start of a run probably needs a look.